Every caller of the record file storage has to pass a record's byte size by hand, and has to decode and encode raw bytes itself for each archive of clients, appointments and treatments. That is repetitive, and a wrong size or a mismatched file is easy to slip in. Callers should be able to work with typed records directly.

The storage layer today speaks only in bytes. Its count, read, append and rewrite functions all take a fileName and a recordSize, and read, append and rewrite exchange QByteArray records. So a caller like Takings::compute writes RecordFile::count(TSchedaCliente::fileName(), TSchedaCliente::Size) and probably does its own decode at each read. The record types already carry a Size constant and, it seems, decode and encode functions. So the size and the conversion can come from the type.

I'll add thin templates over the byte functions rather than a new class per archive. They stay in the same namespace and keep the Result and Status conventions. On error, read passes the byte error on with an empty value. Otherwise it decodes from constData(). Callers such as Takings then switch to count<TSchedaCliente>. Other call sites still need a look. A test should check that a typed append followed by a typed read gives back an equal record. It should also check that a read past the end still reports the byte layer's error.